Following a long server stream, such as watching a thread, tailing logs or streaming a chat reply, makes the CLI's memory grow with the stream's length whenever output drains more slowly than the service sends. gRPC reads ahead of the reader. Followed streams should hold only about one message in memory, with the reader's pace holding the service back. Commands that end a watch early on a final event should keep doing so.

Today watch_stream opens WatchThread on gRPC's synchronous reader and loops on Read. Each ThreadEvent goes through render_event, and any line it yields gets printed. When a line is final, the loop calls TryCancel and Finish and returns early. Otherwise Finish's status decides between "stream ended before the thread finished" and an error. The trouble is in the transport. gRPC 1.51 grows its window from the bytes that arrive, not from the bytes the reader has taken, so a slow terminal or pipe lets the buffered data pile up. Tuning gRPC doesn't help, because with probing off the window is stuck at 64 KiB per round trip.

I'm routing the call through the shared rpc::read_followed helper over client.followed_call instead. I pass a lambda that opens the ordinary gRPC reader, so the helper can fall back to it when it declines the call. The per-event body becomes a callback that returns false on a final line, and end.left replaces my own cancel-and-finish. The status handling after that stays the same. The other followed streams (execution watch, step results, build logs, chat and infer, compile logs) move over the same way. Tests should cover three things: a final event ends the watch with no error, a stream that closes early still reports that it ended before the thread finished, and the declined path still behaves as gRPC did.